The interval-math unit test names its test class tst_IntervalMath, in lowercase with an underscore. Every other class in the project uses PascalCase, so this one stands out and breaks the naming convention the codebase otherwise follows. I would like the class renamed to match the project style. The tests themselves should not change: the same data rows, the same comparisons, and the same test executable with the same moc include. Only the class name should change, so the test suite reads the same way as the rest of the code.

The test file declares a QObject subclass, tst_IntervalMath, and hangs its private slots on it. Those slots are changeInterval with its data function, step with its data function, and arrowsWalkTheWholeCycle. QTEST_APPLESS_MAIN also refers to it by name. The lowercase underscore form looks like a Qt test template that was never adapted. The rest of the code names classes in PascalCase, such as WindowStateOptions, Countdown and ChangePopups, so I rename the class to TestIntervalMath.

I change only the class identifier. That means the class declaration, each out-of-line member definition and the QTEST_APPLESS_MAIN argument. The file's moc include stays "tst_IntervalMath.moc". That name comes from the source file name, not from the class, so the include has to stay as it is unless the file itself is renamed. Renaming the file would mean touching the build setup, and I would rather not do that here. The test function names stay the same, so anything that runs single test functions by name still works. The test binary name is probably defined in the build files and does not depend on the class, but that needs a look.

Behaviour does not change. The data rows are untouched, including "index past the items" and "up with no unit selected", as are the QFETCH/QCOMPARE bodies and the cycle check against 6 * 59 / 2. The check is that the file still compiles and moc still picks up the Q_OBJECT class under its new name. Every slot should then pass exactly as before. A missed rename of a member definition would show up at once as a compile error.